The main drill window's source has fallen out of line with the project's formatting conventions. The platform includes are placed after the sheetwork ones instead of in sorted order. Several constructor calls and argument lists are wrapped unevenly or run past the column limit. A long condition in the event filter sits on one overlong line. The toolbar entry table is packed into aligned pairs, and the toolbar switch puts each case on one line. The file should match what the formatter produces, as the sibling windows are being brought into line, so that later diffs stay free of whitespace noise. Behaviour must not change.

The file builds DrillMain, the main window. It has a menu built through addMenuItem, a toolbar driven by an Entry table, and captioned frames made with addCaptionedFrame and addPictureButton. None of that logic needs to change. The problem is layout alone. The platform headers for drive_list, help_viewer and printer_page come after the sheetwork headers, which breaks alphabetical order inside the quoted-include block. Continuation lines in the frame builders are indented to a column that no longer matches the opening parenthesis of addCaptionedFrame. The QMainWindow base-initialiser wraps its flag list in a way the formatter does not produce.

The cause is probably that this file was edited by hand after the last formatting pass. The other windows in the same pass show the target style clearly. MenuWindow, AboutBox and EditorWindow move to a broken-out form for their base-class flags: the parent on its own line, then the flag expression, then the continued OR terms indented further. Switch statements in the pictures code get one statement per line. For-range initialiser lists and long argument lists rewrap to fit the column limit. I want DrillMain to follow exactly the same rules so the formatter becomes a no-op on this file.

I could reformat only the worst spots, such as the overlong eventFilter line. That would leave the file still failing a format check and would invite another churn pass later. Running the formatter over the whole file is the cleaner option. It keeps this change purely mechanical and easy to review as whitespace-and-ordering only. I will not touch any identifier, string literal or twips coordinate.

There are a few places to check carefully. Moving the three platform includes above the sheetwork ones changes include order. These headers should be self-contained, but I will confirm the file still compiles with the new order, since a header that quietly relied on an earlier include would now break. The toolbar Entry table currently packs two initialisers per line with alignment padding. One entry per line is what the formatter yields, and the {-1, {}} separator entries keep their positions, so the indices still line up with imageList1. In toolbarButtonClick, splitting each case over several lines must keep every break, and the "separators" comment stays on the default branch. The eventFilter condition splits at the && operators. It stays one expression with the same short-circuit order: watched, event type, button, then rect containment.

Beyond this file, the sibling windows are being reformatted in the same sweep. I should make sure no file is left half-done, especially ones that share the base-initialiser pattern. It is probably also worth checking that the project's formatter configuration is the one committed in the repository, so later runs agree with this result.

For testing, the behaviour should be identical. A format check that runs the formatter in dry-run mode and fails on any difference would lock this in. Beyond that, a build plus the existing UI smoke tests are enough. They should confirm the toolbar buttons still dispatch to the same commands, the menu actions keep their object names, and a left click inside label8_ still opens the about box.